Two wall-script tests are switched off today because the dialog flow they script does not pass. One covers per-line sizes and a reopened wall keeping its own values. The other covers plain columns at their distances and corner columns on inner vertices. The dialog flow is being mended, so these tests should run again and pass. That matters because they are the only guard on these behaviours. The remembered-values check also needs to state the intended rule: a new wall's choices come back for the same user, and editing a wall remembers nothing.

Both tests carry the DISABLED_ prefix and a comment saying the dialog flow is not mended yet. With the flow fixed elsewhere, I want them running under their plain names. Simply re-enabling them is not enough, though, because two of their steps no longer match how the host behaves.

The first is the last step of EachLineHasItsSizesAndAReopenedWallKeepsItsOwn. It starts a fresh run_host with only the script and expects 1020 to read "VORN - DIMU" and 1016 to read 2000. That quietly assumes remembered values persist across unrelated runs. Each run probably gets its own folder and user configuration, so a fresh run has nothing remembered. The honest test is to carry over the hive of the user who made the wall. I keep the first run's folder in a separate string before the edit run reuses `folder`. I read its config/vorn/user.reg and pass that text through vorn::test::HostSetup's user_hive into the third run. I still need to check that run_host's fourth parameter takes a HostSetup and that the hive really lives at that path.

I take the hive from the first run on purpose, not from the edit run. The rule is that editing a wall remembers nothing, so the values that come back must come from the creation. I should make sure the edit run does not write the edited heights, 250, into the hive. If it did, the expected 2000 would then be wrong, and that is exactly the regression this check should catch. I update the comment to say this, so the test records the rule and does not just depend on it by accident.

In the column test, the shifted case sends "check 1078" with no value. The mended script command probably needs an explicit state. A bare check could be read as a toggle, or refused outright. I write "check 1078 1" so the checkbox is definitely on, whatever its starting state. I should confirm the script parser accepts that form and whether other tests still use the bare form.

Once both tests are enabled, they should pin down several things. Each line keeps its own width, points and heights in the saved walls.dxf. A reopened wall keeps its own edited heights in edited.dxf. A new wall's remembered shape and height come back for the same user. For columns, the three plain columns stand at their gaps and the shifted set lands on the second segment. A gap of 99 is refused and 100 is taken, and a corner column goes on the inner vertex. No new test is needed; the point is that these run.